Simulating the quarter car over a long, evenly sampled road profile is slower than it should be. Every stretch of road has nominally the same length, so every time step should be the same, yet the car rebuilds its per-step factors on every stretch, and the driving loop repeats divisions and sub-step arithmetic that a single-step stretch does not need. Runs over large profiles should get noticeably cheaper. The results must stay the same to within rounding, and each stretch must still end exactly at the road height of its far sample.

`factors_for(s)` caches the factors for one step size and skips the work only when `s == f_.s`. In `drive`, the step for a stretch is `(distance_m[k+1] - distance_m[k]) / speed`. On an evenly sampled road these differences vary in their last bits, because the distances are themselves rounded values. So the exact equality check almost never holds, and `inv_den`, `b` and the rest are recomputed on every stretch. I plan to compare with a relative tolerance, `|s - f_.s| <= 1e-12 * s`. Reusing factors from an `s` that differs by about a part in 10^12 changes the result far less than the integrator's own error. For `s == 0` the check falls back to exact equality. It assumes positive step sizes, which `drive` produces for increasing distances.

In `drive` I take the reciprocal of `speed` once and compute `dz / dt` once per stretch instead of once per sub-step. When `dt <= max_step_s` the old code already took exactly one step with `h = dt`, since `ceil(dt / max_step_s)` is at most 1. I make that an explicit early path that steps to `z0 + dz * g` and `z0 + dz` directly, skipping the sub-step loop. For longer stretches I multiply by `1 / steps` instead of dividing. That product need not land exactly on 1 for the last sub-step, so I force `u1 = 1.0` when `j + 1 == steps`. This keeps the end height exactly `z0 + dz`, as before.

Tests should pin down several cases. Results over an evenly sampled profile should match the old behaviour to within a tight tolerance. A stretch with `dt` equal to `max_step_s` should take one step. A stretch several times longer should be split and finish exactly on the far sample's height. Every `each` call should report the same rate `dz / dt`.